When a fuzz harness's round-trip check fails through the shared fuzz support helpers, the run just traps. Nothing shows what differed, even with TEV_FUZZ_SHOW set, so a crash is hard to diagnose. Some harnesses work around this with their own copies of the compare-print-trap logic. Every mismatch should print both JSON values, with an optional label, when TEV_FUZZ_SHOW is set.

Right now `fuzzsupport::checkRoundTrip` runs `readWrite` twice, compares the results with `==`, and calls `__builtin_trap()` without saying anything. The TEV_FUZZ_SHOW printing exists only in hand-written copies. One harness has its own per-View `checkRoundTrip` that prints `View::typeName()` and both values. The container fuzzer's `LLVMFuzzerTestOneInput` compares `first` and `second` after removing "child", then prints and traps itself. So the diagnostics depend on which path tripped. I want one helper, `requireSame(first, second, label)`, to hold the compare, the optional styled print to stderr, and the trap. `checkRoundTrip` then delegates to it, taking a label that defaults to nullptr. This fixes both problems at once. When there is no label, an empty line is printed in its place.

The local duplicates need to change too. The per-View `checkRoundTrip` should pass a lambda that closes over `element` plus `View::typeName()`. The container fuzzer's ad-hoc compare becomes `requireSame(first, second)`. Because this header now calls `fprintf`, it needs `<cstdio>`. It also uses `qEnvironmentVariableIsSet`, so its Qt include probably needs checking. A test should confirm that equal values return without output, and that a mismatch traps. With TEV_FUZZ_SHOW set, the mismatch should print the label line, both styled values, and the "----" separator between them.